On a narrow window, only the ribbon lets its commands scroll sideways. Other one-row strips, such as rows of tool buttons in a panel, have no way to do this, so their buttons get cut off or squeezed. The ribbon's own scrolling also assumes its page height never changes. Any such row should scroll sideways when the window is too narrow for it. It should keep its height, growing only by the scroll bar while the bar is visible. It should show the colour behind it, and it should stay correct when buttons are added to the row later.

Right now the Ribbon constructor builds its own QScrollArea around m_pages. It turns the vertical bar off, fixes the height to kPagesHeight, and connects the horizontal bar's rangeChanged signal to add the bar's sizeHint height while the maximum is above zero. That code is tied to a constant height, so it is no use for a tool-button row whose height comes from its contents. It also never notices when buttons are added after setup. I want a shared helper next to scrollingContainer that any one-row strip can use, and the ribbon should switch to it.

The height has to follow the content itself rather than a constant. A small QObject owned by the scroll area will filter the content widget's LayoutRequest events and also listen to rangeChanged. Each time, it sets a fixed height: the larger of the content's minimumSizeHint height and its minimumHeight, plus the bar's sizeHint height only while maximum() is above zero. The minimumHeight term matters for the ribbon, because m_pages has setFixedHeight(kPagesHeight), so the strip still comes out at that height when the bar is hidden, as before. The size policy is Expanding horizontally and Fixed vertically. The viewport and the content stop filling their own background, so the ribbon's or the panel's colour shows through.

The header will include QScrollArea in place of its forward declaration, so callers that receive the type from this helper get its full definition. Tests should check three things: the strip's height equals the row's when the window is wide; it grows by exactly the bar's height when the window is narrowed below the row's minimum width; and adding a taller button later enlarges the strip. The ribbon's object name, RibbonScroll, stays set by the caller.